When the server cannot check orders, open files look clean. If the game data is faulty, the editor gets one error message, but no diagnostics are published, so every file appears fine. A bad `--game` number is treated as an argument fault, so the server does not come up and the editor is not told why. When a single order cannot be checked, the file's findings are dropped. The outline is offered even when nothing can be checked. Every unchecked file should visibly say why. A bad game number should be reported in the editor. Findings before a failing order should still be shown.

Today `initialize` sets `dataReady_` from `gameDataLoaded`. `dispatch` then shows "no orders are checked, the game data is faulty: " followed by `dataFault_`. In `checkNext`, a document with `!dataReady_` returns 1 before anything is published, so the client never hears about that file. When `checkAsSaved` reports `!result.checked`, the reason goes to stderr and the function returns without publishing, so any findings before the bad order are lost. `documentSymbol` builds the outline whatever the data state.

A bad game number is really the same situation as bad game data: the server can run, but nothing can be checked. The option parser will hand over a setup fault instead of failing, and the server will get it before serving. In `initialize` I give a non-empty `setupFault_` priority over the data check. In that case I set `dataReady_` to 0 and copy the setup fault into `dataFault_`, and I skip `gameDataLoaded` entirely, since loading with a bad game number makes no sense. When the data fails, I add the "the game data is faulty: " prefix inside `initialize`. The `dispatch` message can then drop its fixed prefix and say only "no orders are checked: " plus whichever fault applies. `dataFault_` then means "why no orders can be checked", not only data trouble.

For unchecked files I publish exactly one error at line 0, character 0, with code "not-checked" and the message "Not checked: " plus `dataFault_`. I send it with the document's version so it is tied to the text. One mark is enough: a file is either fully checked or it is not. A zero-width range at the start keeps it simple across encodings. Because the document is still looked up first, an unknown URI continues to return 1 without publishing.

For a single order that cannot be checked, I stop returning early. The comment expresses that the findings before the faulty order stand, with probably one at the order itself from `checkAsSaved`; that still needs a look. Those findings flow into the normal `diagnosticsOf` path. The reason is a table fault, so I show it in a `window/showMessage` only once per session, guarded by `tableFaultShown_`, to avoid a popup on every keystroke. The stderr line stays. `documentSymbol` returns an empty array when `!dataReady_`. Its `documentSymbols` now takes the game number along with the encoding, probably because the outline now depends on the command table.

The test needs to pin down the unchecked mark. With faulty data, opening a file must produce diagnostics. Across the session there must be exactly one `publishDiagnostics`, with a single diagnostic starting at line 0. Completion still returns an empty list. A further test could pass a bad `--game` and expect the same single mark plus the error message at `initialize`.